The C++ sources don't follow one formatting style. Braced initialisers sometimes have inner spaces and sometimes don't, and wrapped argument lists are aligned under the open parenthesis in some places and indented in others. We want every file brought to the one house style so that reviews show only real changes.

Right now `RevealButton::sizeHint` returns `{side, side}` without inner spaces. `paintEvent` wraps its `Symbols::paint` call by lining up the continuation under the opening parenthesis. Other files have the same drift: `Entry {cells[1], ...}`, declarations aligned to the parenthesis, operators left at the ends of lines, and trailing comments padded into columns. The cause is probably a formatter config that was changed but never run over the whole tree, or code that was hand-aligned before the config existed.

I'll reformat in one pass rather than by hand. Braced lists get spaces inside the braces. Arguments fill the line up to the column limit, and continuations get a fixed indent instead of parenthesis alignment. Nothing should change in behaviour: `side` and every argument to `Symbols::paint` stay exactly as they are. Test files get the same formatting. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.